When several Chronolume programs on one machine answer ArtPoll, a window's node list cannot tell which of them sends which timecode stream, because the long names give no stream number. The LTC bridge and the sender should each name the ArtTimeCode stream they send in their poll replies.

In runLtcBridge, the PollResponder answers with the short name "Chronolume LTC" and the fixed long name "ArtTimeCode from LTC audio", together with the destinations and PollAnswer::kLtcBindIndex. The send command answers the same way with "ArtTimeCode at N fps". Two bridges feeding different streams from one host therefore look the same in a window. The bind index is kLtcBindIndex in both, so it does not keep them apart, and it says nothing about the stream. The stream number is already parsed into options.stream, so the plain fix is to put it into the long name. I will format it as an int, because the stream type may be an enum or a small unsigned value that QString::arg would not format as intended. The short name stays fixed so that `nodes` and the desks keep recognising the program.

The sender gets the same wording, "ArtTimeCode stream %1 at %2 fps", so that both programs read alike. The nodes test checks the exact long-name text after " to <address>" is appended. Its expectations become "ArtTimeCode stream 0 at 25 fps to 192.168.50.5" and "ArtTimeCode stream 0 from LTC audio to 10.60.0.2", which pins down the default stream of 0 in both. A longer name could press against the ArtPollReply long-name field limit. It is probably fine, but the truncation in the responder still needs a check.